The play-and-sync end-to-end test hides faults. When a click is lost it simply clicks again, up to three times. The missing video picture (about one run in fifteen) and the control bar left sunk after playback are only recorded and printed as known faults, never failed. Failure messages dump the whole debug log.

The test should click once, after the spot has stopped moving, and fail when that click is not taken. Both known faults should fail the test. It should also cover a drop onto the download pane and a quit and restart, because a drag must never shift the feed list.

Today the test clicks through `click_until`. It clicks, waits up to 8 s for a condition, and tries again, three times at most. Its comment says a click made while the window still settles goes nowhere. That may be true, but retrying makes the test pass whatever the reason the click was dropped. A user clicks once, so the test should too. The honest form is to wait until the region around the click shows the same pixels twice, a tenth of a second apart, then click exactly once and wait for the effect. For the star and the row that region is the list rectangle. For the My Favorites node it is the tree. Each place gets its own rest rectangle, because the whole window may never be still while something animates elsewhere.

The other test already has a `settled` helper that compares two grabs 100 ms apart. I am moving that comparison into `Screen::at_rest`, so both tests share one definition and this file no longer needs `<thread>`. Here, `click_at_rest` waits up to 20 s for rest under EXPECT and then clicks. If the place never settles, that failure is reported, but the click still goes out and the following assertion tells the rest of the story.

The two "KNOWN FAULT" branches use RecordProperty and std::cerr. They become plain expectations: the video window must show the clip's cyan and magenta, and the bar's left end must match its resting pixels. The comment about the debug log's "video window:" and "video layer:" lines points whoever gets a failure to the cause. With cerr gone, `<iostream>` goes too. The README entries for these faults probably need a look.

The old end-of-clip wait was vague: the thumbnail is back and the pane title bar matches. I count "EVENT-playcomplete" in the log before clicking the row, then wait for the count to grow. That way a completion logged earlier cannot satisfy the wait. After that, I wait until the thumbnail is vivid and the whole 1024×768 window is at rest, and compare the pane title bar and the bar against their captures. Those captures are now taken only after the window has come to rest following both drops, not right after the first drop. Failure messages switch from the full `log()` to its last 3000 characters, which keeps them readable.

For coverage, the item now goes onto the download pane as well as the device pane. The download row shows at 834,90. After the drops the list must still show the row's thumbnail, which catches a drag that carried the list instead of the item. Then the test quits with Alt+X and expects exit code 0, printing err.txt if not, and starts the program again. The program opens on the popular channel, where the item is now fetched. Once the row and its download show and the window rests, the test drags the thumbnail onto the download pane once more. The thumbnail must stay in place and the download row must remain. A final Alt+X must also exit with 0. This needs `<X11/keysym.h>` for the key symbols.

The new test name lists all these steps. What the test should pin down: every click is taken on its one try; the picture and the bar are faults that fail; the play really completes; and neither a first drop nor a drop after restart moves the list.